The load-case table in the file-loading test suite is inconsistent. The "missing" entry carries a stray trailing initializer that no other entry has, and the "wrongMagic" entry runs past the formatting column limit. The table should be uniform and formatter-clean so the suite builds and reads consistently.

Every LoadCase in the visible table except "missing" is written with five values: a name, a lambda that produces a path from the TempFolder, the expected success flag, the expected dialog message (or nullptr), and the expected error text. The "missing" case alone ends with an extra 0 after "No such file or directory". That stray 0 probably either fills a field the struct no longer has, which breaks the build with too many initializers, or silently sets a field nothing relies on. I can't tell which from the table, so I'll check the LoadCase definition. Either way, the fix is to delete the 0 and not add a sixth field for this one row, since no other case needs it.

The "wrongMagic" lambda nests WithMagic, EncodeModel and StringRecord on a single overlong line. I'll wrap it so StringRecord lines up under the argument list, and leave its meaning alone. No assertions change: the "missing" case should still expect failure, no dialog, and the same error text. The check is that the suite compiles and runs every case as before.